On Windows-style menu handling, pressing and releasing Alt (or F10) alone should hand the keyboard to the menu bar, so the next key picks a menu. But when that next key is pressed quickly, the keystroke goes to the game instead of the menus: the menus open, yet the key meant for them is lost to the game. The key pressed right after the menus take the keyboard should reach the menu bar and not the game, however quickly it follows.

Key releases are not passed on at once: a release is held in held_release_ so that a release and press with the same native scan code and timestamp can be recognised as half of an autorepeat and dropped. A real release goes out either when release_timer_ fires or when the next press arrives. Today that settling happens inside forward_key, at the top of the KeyPress branch. Passing the held release through pass_held_release can end in give_keyboard_to_menus when Alt or F10 was released alone. But by then forward_key is already committed: it carries on and forwards the new press to the game, so that key never reaches the menu bar that now has focus.

I want the settling to happen in eventFilter, before the decision about where the press goes. So I am moving the scan-code and timestamp check plus pass_held_release into a small helper, settle_held_release, taking the press, and declaring it in the header. After calling it, if QApplication::focusWidget() is the menuBar(), the press belongs to the menus: I send a clone of the event to the menu bar and return true so that neither the game nor focus navigation sees it. I send a copy held in a unique_ptr rather than the original, since the original is still in the middle of delivery to another object. forward_key then no longer settles anything; whether anything else calls forward_key with a press and relied on that settling still needs a look.

Edge cases: an autorepeat pair must still just clear the held release and stop the timer, with no menu hand-off. A test should press and release Alt alone, then press a letter before the timer expires, and check the letter reaches the menu bar and not the game; the same for F10; and check that a held key's repeat pairs still reach the game as repeats.